Opening a module can end up with two live modules sharing one bus number. Today the number check only looks at the first rows found for that number, and a module kept with its settings but no points is missed. The bus addresses a module by its number alone, so every way of adding a module should refuse a number that another live module already holds.

Today Form3::Timer2_Timer calls VERIFICA_MODULO on the number and takes CODICE_VERIFICATO. If that code is a deleted slot ("FF"), it asks CODICE_IN_USO for a live one, then compares the type with TIPO_MODULO_SCELTO. That patching only covers this one road. It also leans on the order of the rows found, and it probably misses a module that has only a settings row in attive.

I want one store function in this header, ALTRO_MODULO_SUL_NUMERO. It takes a full code and returns any other live module whose first four characters match, in any letter case. It reads both nick and attive, skips deleted slots ("FF" in any case), and leaves the code itself out by exact comparison. The exact comparison matches how the save finds a module's rows. It returns an empty string when the number is free and leaves RS_CORRENTE untouched. Form3 wraps it in VERIFICA_NUMERO_LIBERO. If the read fails, that wrapper refuses to open the module, because a number that cannot be read cannot be known to be free. The other roads that add a module still need a look, so they can call the same check. Tests should pin down several cases: a different-case twin, an FF slot being ignored, a settings-only module blocking the number, and reopening the same code being allowed.